The master lookup window reads the whole of a request's list into the grid when it activates. For long lists such as customers and vehicles, that is slow. The window should show the first rows at once and read the rest, in the same order, as the user scrolls.

Today MasterLookup keeps its own GridData list_. The implementation builds a Query from the request: a database, a literal SQL string (with ORDER BY for all but the insurer and staff lists), params and columns. It runs that query to the end on activation. Customer and vehicle lists can run to thousands of rows, and all of them are read before anything shows. The common ListScreen already reads a first page and then more as asked. It also formats amount columns, so the lookup can hold a common::ListScreen instead. Its list() then forwards to screen_.list(), and screen() is exposed so the grid can ask for more rows.

Paging by key needs a total order. I add rowid as a last, non-null key after the request's terms, so equal siyouna or co values keep their insertion order across page boundaries. The short insurer and staff lists stay in table order, unpaged. The kin column becomes a Number form, which probably needs ListScreen to handle plain numbers as well as amounts.

A test should load a couple of thousand customers and vehicles, added out of code order, with runs of equal user names. For each of tok and car, with and without search text, it should read the pages to the end and check the result against SQLite's own ORDER BY … rowid.